An operation reads the connection window's fields through live getters at several moments. Because the interface yields to the UI while it works, the FoxPro option and the path it picks can come from different edits. Each operation should read one consistent snapshot of the fields when it starts.

Today `ConnectionFields` is an abstract interface, and the connection window implements it. `FoxproConnectionString` calls `Option1()` and then, separately, `Text1()` or `Text2()`. `SybaseConnectionString` calls `Text3()`. Each getter asks the window again, and the catalog and copy code yield to the UI between steps. So the branch and the path it uses may disagree if the user edits the window in between. The FoxPro provider text is also written out by hand in several places.

I am turning `ConnectionFields` into a plain struct that the window hands out once, and reading `option1`, `text1`, `text2` and `text3` directly. I will build the head from the provider constant in `db/connect.h`, so that the FoxPro provider text is written in one place. I am keeping `FixedFields` as an alias, so tools and benchmarks that use that name keep compiling. Callers that used the getters need to switch to the members. A test should pin the exact strings produced for both option states and for Sybase. The strings should be unchanged as long as the constant still reads `vfpoledb.1`.